Today a referee turn can still be run on a game that has already reached its final turn, so the game goes on past its planned end. Once the final turn has been played, a referee turn should be refused with a clear message and leave the game folder unchanged.

TourArbitre opens the last archive of the folder and checks only that the player count lies between 1 and MaxJou. It then sets the new turn to avant->Tour() + 1 and gathers orders. Nothing compares the current turn with the game's configured final turn, so the referee keeps producing turns after the game should have ended. I will refuse the turn right after the player check, before the result is built, the orders are read or anything is written. I am treating a TourFinal of 0 as "no limit", so the test is TourFinal() > 0 and Tour() >= TourFinal(). I throw EOrbErreur because callers probably already handle it, and because the header promises that a failed turn leaves the folder as it was. The message names the game through NomPartie() and gives the last turn.

The header comment on TourArbitre must also say that the call is refused once the final turn is reached. Tests should cover several cases. A game at Tour == TourFinal must throw and leave no new files. A game at TourFinal − 1 must still play its turn. A game with TourFinal 0 must never be stopped. It is still worth checking that TourFinal really uses 0 for "unlimited" in the archive format.